The combine command's handling of interrupted writes falls short of run's. If combine is stopped by a signal (or hits the file-size limit) while it writes the totals file, it only prints a generic write error and exits with the file-error code. It should say it was stopped, leave no partial or replaced file, and exit with 128 plus the signal number, as run does. Also, an --output naming a device, pipe or socket should be refused before any work is done. The help text should list the new exit codes.

Today CombineCommand::run builds the totals and hands them to writeFileAtomically. It installs no signal handling around that call. An interrupt therefore either kills the process the default way or surfaces as an ordinary write failure reported with kExitFile. The user never learns the command was stopped, and the exit code does not tell a script so. Separately, nothing checks what --output points at. A FIFO or device given as the output goes unnoticed until combine tries to write beside or through it.

I want combine to match run. I install the interrupt handlers around the write and restore default signals right after. I switch to writeFilesTogether with a single entry, because it now takes a cancel flag and returns a Cancelled error with nothing moved into place. writeFileAtomically has no such hook, and adding one would duplicate what writeFilesTogether already does. When the write fails, I skip printing the message if it is Cancelled, since that text would just be noise. If interruptSignal() is set, I explain via interruptReason() that no totals file was written and return interruptExitCode(). A real write failure with no signal still yields kExitFile. Before reading anything, I call refuseSpecialOutput on m_output, which returns the usage code for a device, pipe or socket.

The help text gains the 129, 130, 143 and 153 codes. Tests should cover three cases. Setting the flag before the write leaves no totals file and exits with 128 plus the signal number. A FIFO as --output is refused with the usage code. An ordinary write error still exits with 3 and prints its message.